The whole-state rendering benchmark only measures rendering into a brand-new string on every iteration, so its timing includes the cost of growing that string. The service writes into a buffer it reuses, so the benchmark should also report that case and show both side by side.

Right now renderWholeState declares a fresh std::string inside the loop, passes it to renderVariableTree, and records its size as bytes_per_document and in SetBytesProcessed. Every iteration pays for growing a string from empty to the full document size. That is not how the service uses the renderer: it streams the tree into a request buffer of bounded size that it reuses. So the number we get mixes rendering cost with repeated growth of a large string, and we cannot tell the two apart.

I'd rather not replace the current case. I'll parameterise the benchmark with a named argument, reused_buffer, taking 0 and 1, and run both. For 1, a string that lives outside the loop is cleared each iteration, so after the first pass its capacity stays. For 0, a local string is used, and that matches today's behaviour. Both paths clear and render the same way, so the bytes counters stay comparable. The comment should explain what each argument models.